The runtime test file does not match the project's formatter style. Its using-declarations for the objc runtime are out of sorted order, and a few statements run past the line length the formatter allows: the class_addMethod call in the run-time class test, the performSelectorOnMainThread send, and an EXPECT_EQ with a streamed message. Running the formatter on it produces changes, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, and the tests should behave exactly as they do today.

Right now the anonymous namespace lists `using objc::send;` before `using objc::sel_registerName;`. The sort the formatter applies puts `sel_registerName` first, because "sel" comes before "sen". A few statements are also too long. In RunTimeClassGetsItsMethodsWithTheirOwnSignatures, the `EXPECT_TRUE(objc::class_addMethod(... "q@:qdB"))` line needs wrapping. In PerformOnMainThreadKeepsOrderAndObjectsAlive, the `send<void>` that queues `setTitle:` is broken at a point the formatter would not choose, and the `EXPECT_EQ(... "first") << "nothing before the main thread runs"` line is too long. None of this affects what the tests check. It only means the file is not in the formatter's output form.

My plan is to make the file look the way the formatter would write it, not to pick my own wrapping. That way a later format run leaves it alone. I reorder the two using-declarations and leave the other using-declarations alone. I let `EXPECT_TRUE` open its argument on the next line. I move `sel("setTitle:")` down next to `title, false`. I put the streamed message on its own continuation line. Selectors, type encodings, counts such as `baseline_ + 2 + 50` and the expected titles all stay exactly as they are.

The menu test file probably has the same kind of problems: the same using order, the range-for over the singleton pairs, and a long `std::thread` lambda. Its layout should be fixed in the same pass so the two files stay consistent. Nothing here needs a new test. The check is that the formatter reports no differences for this file and that the Runtime tests still pass unchanged.